Message boxes a dialog asks for before its window is on screen are held back and shown once the window appears, but only the Windows host does this, so other hosts and tests behave differently. When a user's pick in a list fails, the widget keeps showing an entry the dialog never took. A pick made from outside the window (a command line, an address, a test) does not reach the list's widget. And when the dialog itself picks a list entry for the user, a screen reader does not say which entry. All hosts should hold early boxes the same way and keep widgets in step with the selection, and screen readers should hear the list's new entry followed by the fields that changed.

Today the holding of early message boxes lives in the Windows host. Its ShowMessageBox puts a box into m_pending when it cannot find the owner among its open windows and the owner says !IsShown(). When its window reports that it is shown, ShowPendingBoxes replays those boxes, taking each off the list before showing it. So the dialog does not know about the queue at all. A host other than Windows has no such queue. The test for holding also rests on the host's own bookkeeping and on IsShown, and Open sets m_bShown before it calls OpenDialog. A box asked for in that gap is therefore probably not held at all.

I want the dialog to own the queue. Every host then gets the same behaviour, and the host's only job is to report that the window is on screen. OnWindowShown does nothing unless the dialog is shown. Otherwise it sets m_bWindowShown and shows the held boxes in the order they were asked for. Open clears the flag, and so does the end callback.

ShowHeldMessages has to be careful, because on Windows a box blocks while the user reads it. During that time more boxes may be asked for, or the dialog may end, or whoever opened it may destroy it. So each box comes off the front of the list before the host is called. The loop also stops once the weak_ptr to m_pAlive has expired or m_bWindowShown has been cleared. I still need to check what MessageBox does with boxes left in the list when the dialog ends, and write that down rather than leave it to chance. Once this is in place, the host's CPendingBox, m_pending, ShowPendingBoxes and the early return in ShowMessageBox can all go, and the window's shown callback calls OnWindowShown instead.

For picks, the dialog has to reach the observer directly, so SetObserver also stores the observer in m_pObserver and hands it to m_changeBatch. OnUserPick and the new PickFromOutside both go through a single Pick, which takes a flag saying whether the list's widget already shows the pick. Anything that is not a ComboBox or a Table is turned away first. For a user's pick, the observer gets OnUserPicked before the enabled and range checks. That way it knows its widget now shows nIndex, and it can send the real selection back when the pick is refused. A pick from outside skips that call, so the observer sees the selection as changed and updates the widget.

PickForUser is for the case where the dialog picks on the user's behalf while the user is looking at the box that chose the entry. It records the list in m_pPickedForUser. The new GetAnnouncement overload for a set of changed fields then starts with that list's accessible name and current entry, provided the selection lies within m_entries. After that it adds each visible changed field, joined by ", ". When there is nothing to say it returns "". The control view gathers the changed live fields and does not announce the fields set while it attaches.

Tests should check that a box asked for before OnWindowShown is not shown until then, and that held boxes come out in order. They should check that ending the dialog from inside a box's onClosed stops the rest, and that OnWindowShown on a dialog that is not shown holds everything. For picks, they should check that a refused pick on a disabled list or an out-of-range index sends the old selection to the observer, and that PickFromOutside sends the new one. Finally, they should pin the announcement text: the list and its entry first, hidden fields left out, and ", " between parts.